Two statements in RenderThrough that compute the tail limit and the expected frame count run past the column limit the project's formatter enforces, so formatting checks flag them. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour.

In RenderThrough, the ternary that sets tailLimit sits on one long line. It picks kMaxAutoTailSeconds * rate when settings.tail.automatic is set, otherwise settings.tail.seconds * rate, each rounded with std::llround. The expected initializer is also one long line. It adds source.Frames() to tailLimit, or to zero when the tail is automatic, and falls back to -1 when the source length is not positive. Both lines are longer than the rest of the file and probably longer than the formatter's column limit.

I could shorten names or split these into helper variables, but that would change code for a purely cosmetic reason. I will only rewrap them in the style the formatter produces: break tailLimit before the colon, aligned under its question mark, and move expected's whole expression onto a continuation line. Every operand, condition and rounding stays the same, so no test needs to change. The only check is that the build passes and the formatter reports no further changes. The same formatter pass also realigns comment spacing in the MidiEvent struct in another file.